Placing estimate rows has three gaps. Moving an existing row to a new slot, as multi-row insertion and deletion do, should give it the marks of that slot: the right calculation kind, the carry state and the page text. Other sheets should keep their positions. Clearing a row should leave blank, non-null values and keep its positions. A setting of 0 rows per later page must not divide by zero or place rows without end. Every document routine (new estimate, summary, hand-over insertion, text import) should treat it as 1 row per page.

Most tests in this file so far place a row as new. Insertion and deletion, however, re-place existing rows by calling `SetRowCnt` with the new flag off, and I want that path pinned down. A re-placed row probably keeps stale marks today, or gets them only partly right. I need to check how `SetRowCnt` treats a row whose `KeisanKbn` and `PageCnt0` are already set. I also need to check whether its positions on other sheets are left alone.

With 17 rows per page, slot 18 is the carry slot of sheet 0. That gives three cases worth fixing. A subtotal row moved from 5 to 7 becomes ordinary with page text "  1- 7", because the caller restores the kind itself. An ordinary row moved into slot 18 becomes a carry, and its old page text "  1- 5" stays. A carry row moved from 18 to 19 becomes ordinary again, with "  2- 1". In every case sheet 2's position 4 and "  1- 4" must survive. `RituKubun0` should be null exactly when the row is or was the carry, and `LastCnt[0]` should end up as the larger of the two positions. I loop over a small table in one test rather than writing three tests, and each expectation carries the case name.

For clearing, I fill every kind of field: texts, currencies, flags, one `RituKubun` and one `Kakari` column. Then I call `ClearMituRow` and read the values back. None of them may be null. `Kubun` goes to 9, other values go to zero or empty, and `Cnt0`, `PageCnt0` and sheet 2's `Cnt` stay as they were. Null versus empty matters, because later reads probably convert these fields without null checks.

The zero-rows setting is the risky one. Any routine that computes page breaks from `Kankyo.MeisaiRows` would divide by zero or never reach a carry slot. I want one rule everywhere, zero read as one, rather than rejecting the setting in one place and leaving the others exposed. With one row per page, every second slot is a carry. So a new estimate should have 100 rows with 50 carries, from 2 to 100, and the row at index 2 should read "  2- 1". I still need to find each place that derives rows per page and clamp it there. The other routines in view are probably `MakeSyukei`, `InsertUkewatasi` and `LoadMituText`.

The test then exercises each of those routines. I mark row 1 as a 大 heading and row 3 as a 中 heading, and `MakeSyukei(2, 2, 0, slot)` must succeed and set `SheetFlg[2]` to -1. Its rows must be carries exactly on even positions. A two-row hand-over inserted at position 1 lands on lines 1 and 3, so the routine must report 4 positions used. A two-row text import must give 203 rows: the two lines on 1 and 3, 100 blank rows on the odd lines up to 203, and 101 carries between them. The third row, index 2, must hold the name "x".

Separately, the print side is gaining guarded page counts that return 0 for non-positive inputs. The file reader is gaining a check that rejects positions far beyond the rows. Both point the same way, toward bounded work for odd settings and data, and neither needs anything from this file. These tests only need the new includes for the text and hand-over modules, plus the helpers already in the test fixture.